A word-wrapped cell with centred (or otherwise non-top) vertical alignment is drawn cut when its row has grown tall to fit a neighbouring cell. The same short code that shows whole in a one-row cell loses text in the taller row. Wrapped text should have the same usable width whatever height its row has grown to, so it is measured and drawn consistently.

Right now the left margin of wrapped text is 3 when top-justified. Otherwise it is TextTopOffset plus one, and that offset is computed from the actual cell height. WrappedTextHeight takes a Height argument for this. DrawCellText uses the drawn rect's height, and the title fit check uses the cell height. So as a row grows, a centred cell's margin grows with it and the wrap width shrinks. Narrow text then runs out of room and is cut. Measuring also disagrees with drawing, because row heights are computed with a different Height than the one painted.

I want a single helper, WrapMargin, that always takes the offset for a one-row cell of RowHeight. WrappedTextHeight then no longer needs Height, so every caller must drop that argument: RowAutoHeight and this test file; TitleMinimum and CutGridTitles, which work out the margin themselves, should share the helper. Vertical placement still uses the real height. TitleMinimum also probably needs to search upward for a width at which the painter really fits the title in two lines. A test should paint centred wrapped text in a tall row and in a one-row row and expect the same dark-pixel count.